The floor-plan example that writes a .jww file is hard to read and easy to get wrong. Each entity call is a long run of bare numbers: lines, arcs, the filled column, the room label and the width dimension all pass group, layer group, layer, pen, line type, width and flags positionally, followed by coordinates, sizes and angles. The dimension call alone needs inline comments to be followed. A reader copying it cannot tell which number is which. The example should show the library's named-argument way of adding entities, so every value is labelled. The output drawing should stay the same.

Today the example calls a separate positional method for each entity kind. AddEntLine takes eleven numbers. AddEntArc and AddEntSolidA take centre, radius, flattening and angles as bare doubles. AddEntMoji puts the text's base point, 5, in the line-type slot with nothing to say so. AddEntSunpo is so long that I already had to break it over several lines with comments. The door block uses AddBlkLine and AddBlkArc in the same style. The header comment lists the seven shared attributes, but nothing in the calls ties a number to its name. A swapped layer and pen, or x and y, compiles without complaint.

The library now has AddEnt and AddBlk overloads that take a struct of named arguments. They are declared in document/EntityArgs.h, and each struct starts with a tw::AttrArgs holding cn, lg, ly, co, tp, wd and fl. I'll rewrite every entity call to use them with designated initializers, so each coordinate, size and angle carries its field name. I considered simply adding more comments to the positional calls. The Sunpo call shows how poorly that scales, and comments can drift from the values they describe, while field names are checked by the compiler. AddBlkDef and AddBlkDefPost keep their current form, because I am only changing how entities are added.

Nearly every attribute set in this file uses group 0, layer group 0 and default width. So I'll add a small helper, On(layer, pen, lineType, flags = 0), that returns the AttrArgs. The doors share one value, doorAttr. The column's centre becomes a named tw::Point2 shared by the outline arc and its solid, so the two cannot drift apart. The label and the dimension text get named u16string locals. I don't yet know whether the text structs store the string by reference or by value, so I'll keep the strings in named locals to be safe.

There are several edge cases. The text's base point still travels in the line-type slot: On(kNoteLayer, kDetailPen, 5) for the label, and tp2 = 2 for the dimension text. I'll say that in the comments, since the field name tp alone hides it. The filled column keeps pen 10 and line type 0, with fill colour 0x808080. Its whole-circle case is now marked with full = true. I need to check that this writes the same record as the old AddEntSolidA call. Designated initializers must follow declaration order. The order of the curve's fields (pka before psa) differs from ArcArgs, so I'll follow each struct's declared order. The example also has to build as C++20.

Other code has to move with this. The header comment should point readers at the named-argument struct rather than describing seven positional arguments. The small consumer program should make the same switch for its lines and text so the two examples teach one style. Its text also takes base point 1 from the line type, which deserves the same comment. I should also look for other places that still teach the positional calls, such as docs or other examples.

For testing, the point is that the drawing does not change. I'd build the example and compare the written file with one from the positional version. Failing that, I'd read the file back and check that the walls, the two door insertions (the second at 90 degrees), the column arc and solid, the label and the dimension keep their layers, pens, coordinates and text. The consumer example should still write its file and exit cleanly.